A sheet now gets a playback-timing file beside its catalogue and bitmap, but the sheet tests say nothing about it. Nothing checks that the file is written, read back and removed with the rest of the set, and only while something is recorded. Nothing checks that undo and redo of a recording follow through to disk, or that a bad line in it stops the open and is reported by file and line number. Separately, a catalogue or bitmap with bytes padded past its contents should still open in little memory rather than being read whole.

The SavedSheet tests cover saving and reopening the catalogue and bitmap, and saving a reopened sheet again to get the same bytes. The save path now lists a timing file among the set's outputs. It stages the timing text when HasTiming reports something recorded and removes the file otherwise. On open, ReadTimingOf treats a missing file as "nothing recorded". It reports a file it cannot read, or a wrong line, through ReportOpenFailure with the path and "の" plus the line number plus "行目", and the open then gives up. None of this is pinned by a test yet, so I am adding tests here. I am not relying on review of the save and load code.

The first test follows one sheet through its life. A plain save must leave no ".timing" file. RecordPlaying of cells {1, 3} at 150 ms must return true and mark the state dirty, and the next save must produce the file. A second fixture opening the same name must then match the original in three ways: the same records, 150 ms for cell 3 from RecordedDisplayMs, and plays equal to a single entry for "p", forward and not looping. Undo must clear the recording (0 ms for cell 1, plays empty), and the next save must remove the file. This checks that Remove works and not only Stage. Redo must restore 150 ms. Recording the same thing again must return false, so an unchanged recording leaves no history entry and does not mark the sheet dirty.

The second test writes its own timing text. The first line is good and the second names a picture that does not exist, written with WriteFileAtomically after a normal save. The open must fail with exactly one message containing the path followed by 「」の2行目」. Checking that substring pins both the file naming and the line number. The other fixture's catalogue must stay empty, which holds the rule that program state changes only once everything read is good.

The third test addresses memory. A catalogue or bitmap may carry trailing bytes past what the sheet needs. Reading it whole would cost as much memory as the file is long. I truncate both ".Gat" and ".Bmp" up to 2 GiB, which makes them sparse on disk so the test stays cheap. I then open under test::AddressSpaceLimit of 64 MiB, so any code that maps or buffers the whole file fails the open. The records and the dump surface's picture must match the original afterwards. I run it twice: once with pictures, and once after Clear and Sheet_Make with a sheet saved empty. For the empty case only the bitmap's headers tell a genuinely empty bitmap from a damaged one, so the loader probably has to trust the header sizes there.

Edge cases: the address sanitizer reserves large mappings of its own, so under __SANITIZE_ADDRESS__ the limit test skips itself rather than failing for unrelated reasons. The limit is scoped to the open alone, so the fixture setup and comparisons run without it. SCOPED_TRACE labels which of the two rounds failed.

Other things to sort out: the includes for editing (RecordPlaying), timing (RecordedDisplayMs, the plays types) and the address-space-limit helper. The pack process tests now share that helper, and they also share a runner. The recovery code's list of set extensions also needs ".timing", so that an interrupted save's leftover timing file is cleaned up like the others. That belongs to its own tests, not these.